A view's layers can be created today, but there is no way to add an image layer straight from a file on disk at a chosen position. Users want one call that loads an image file into a new layer placed at given X/Y coordinates, returns that layer's index, and adds nothing when the file cannot be loaded. Separately, when the current layer holds no bitmap, creating a bitmap through the view's IO path must not quietly fall back to loading into the background image.

Right now the view's bitmap follows the current layer. When a non-image layer is current, the processing path throws "Active layer does not contain bitmap" and VXBitmapValid reports false. The IO side is a different matter. IOViewCreateBitmap is what a load uses to get a target, and I suspect it still hands back or creates the background image bitmap in this case. A load would then land on a layer the user didn't pick. I want it to respect the current layer the same way processing does. With no image layer current it should produce nothing, and VXBitmapValid should stay false afterwards. I'll check the IO implementation to confirm where that fallback lives.

For adding from a file, I'd rather build on the existing loading machinery than duplicate decoding. The plan is to make a new image layer, load the file into its bitmap, and set its position. If loading fails, the half-built layer has to be discarded, so the layer count stays the same and the call returns -1. A file that doesn't exist is the obvious failure to test, since it's easy to produce reliably. The new method should default the position arguments so a plain filename works. The returned index should be where the layer ended up. In the test rig that's 1, because the rig already has one layer.

The test writes a small 3x1 BMP through the BMP builder into the temp directory. It puts the process id in the file name so parallel runs don't collide, and deletes the file right after adding. It checks the returned index, the width, and a pixel. That pixel reflects BMP's BGR byte order, so bytes 7,8,9 read as RGB(9,8,7). It also checks PosX. A second call on the now-deleted file should return -1 and leave LayersCount at 2. The existing current-layer test gets the IOViewCreateBitmap check as well.